Amounts show a varying number of decimals across the application. The opening balance totals read "80 / 80" next to "100 / 100.01", journal totals and prefills drop trailing zeros, and large prefills can switch to exponent form such as "1.23457e+06". Every displayed or prefilled amount should instead show exactly the document's number of decimal places, so columns and totals read consistently.

Today the conversion to display text appears to be a shortest-form formatting. It strips trailing zeros, so "80" sits next to "100.01" and "1500.5" is offered as a prefill. The old journal page test's cases show that prefills are limited to six significant digits, which gives "12345.7" and "1.23457e+06". I think the real fix is one shared formatter driven by talPrecisionDecimale, the document's decimals. That is better than padding in each dialog, because the voucher, journal, opening balance dialog, statements and posting totals all need to agree. With precision 2, 1234567.25 must come out in full and never in exponent form. Negative values and the empty string must pad too ("-0.10", "0.00"). The French locale keeps its narrow no-break space for grouping and a comma for the decimal point.

Other things have to change with it. Tests that compare display strings need the padded forms. Fixtures have to set talPrecisionDecimale = 2 explicitly, and cases that test an invalid amount like "12abc" can set it back to 0. Ratio output such as "40.00 %" follows the same rule, while the already-rounded "23.21" stays as it is. The balance check in the first balance dialog should still compare values, not strings: "100.00 / 100.01" must remain unbalanced.